The desktop build has nowhere to keep replays. The engine can list, read, write and remove named replays, but the Qt host gives it no store. Replays should live in the user's application data folder, shared by every open game window, and tests must never touch the player's real replays.

QtMachine gathers the desktop host: text, settings, sound, music and the window system. It has nothing that answers the engine's ReplayStore interface from record/host.h. I am adding a QtReplayStore that keeps one NAME.ruvo-replay file per replay in the application data folder. It is a plain member next to settings, not a unique_ptr like settings, because it needs nothing made later. Write has to be all or nothing: the text goes to a file of its own, which then takes the old file's place. That way a crash, or a second window reading at the same moment, never sees half a replay. PathOf returns empty for any name the engine would not hand out, and every operation should then fail rather than touch the disk. The header comment also has to mention replays.

The folder is probably $XDG_DATA_HOME-based on Linux, so the test setup must also point XDG_DATA_HOME into its scratch directory, as it already does for config and runtime. A second constructor takes an explicit folder so tests can use a fresh one. Tests should check that a written replay lists and reads back the same text, that overwriting replaces it whole, that remove works, and that bad names are refused. Whether the host wiring passes this store on to the engine still needs a look.